When a command fails on a file whose name contains control characters or bytes that are not UTF-8, the tool prints the error text raw to the terminal. Line breaks split the message, and escape sequences act on the terminal. Errors should show such names escaped on one line. Separately, `import` with an empty folder argument should be refused as a usage error and not carried out.

Today `failureText` returns `error.what()` unchanged. Errors from the store or the filesystem name the file they were working on, and a Linux file name is just bytes, so it can hold a newline, an ESC sequence or invalid UTF-8. All of that goes to the console as it is. The entry formatting code is getting the same treatment through a shared `printableText` helper in Core/UTF8. Running the error through that helper here keeps one escaping rule for everything the tool prints. I don't want to sanitize at each throw site, because messages are built in many places and only the point where they are printed needs the escaping.

In `runTool`, `import` currently accepts `args[3]` even when it is empty. An empty folder would be watched as no path at all, so I add a non-empty check. The case then falls through to whatever the unmatched-command handling does, probably the usage error. A test should run `explain` on a missing path containing `\x1b` and expect an escaped `\x1b` in stderr with no raw ESC byte. I should also check that `import` with an empty folder is rejected.